The test that checks that the window and the command line produce the same output from a saved design covers only plain sequence-numbered labels. It never tries a design that imports its values from a file in which each value is followed by a title line. That path can drift between the two front ends without anyone noticing, so it needs a row of its own, producing a titled PDF.

Right now windowAndCommandLineAgree is data-driven by output file name and rotation. It builds a Design with a fixed set of keys (Symbology, Prefix, margins and so on), writes it to agree.qmdesign, and compares what the window export and the command-line run produce. Every row uses the default value source, so imported values and the title handling are never compared. I want one more data column, a bool I'll call titled. The four existing rows get false so they keep exercising exactly what they do now. A new PDF row at rotation 0 gets true.

When titled is set, the test writes a small value file, titled.txt, in the test directory. It holds alternating value and title lines, "A-1"/"Title one" and "B-2"/"Title two". The design then switches SourceSequence off, SourceImport on, ImportFile to that path and HasTitle on. I'm adding these to the existing row table rather than writing a separate test, so the same comparison logic covers the case. I check that the file opens and that the write returns a positive count, because a silent write failure would make both sides agree on an empty import. The file must be written before design.writeFile, since the design refers to it by absolute path. I should still check that both front ends resolve ImportFile the same way and read the title lines in pairs.